The main window and several child windows still expose methods named after form events and control handlers, such as a form-load handler, menu-item click handlers, a toolbar button-click handler and a grid enter-cell handler. Code that drives the program, like the screenshot tool and the daily-use tests, ends up reading like a list of form events rather than like what it does. These entry points need descriptive names that say what they do. The callers, including the screenshot tool, should follow those names. The code should also carry one consistent formatting style, so future reviews show real changes instead of whitespace noise.

Today the screenshot program drives the GUI through calls whose names are unclear as behaviour. It calls `MDIForm_Load` with an empty command line and then `ShowStartupWindow` to start up. It opens the big picture with `GetBig`, opens orders with `Orders_Click`, shows an order's details with `MSFlexGrid1_EnterCell`, and opens settings with `settings_Click`. Only a reader who already knows the form layout can tell what each step does. In `MainWindow` the menu wiring binds captions like "&Заказы" to `Orders_Click`, and the window bar is handled by `Toolbar1_ButtonClick`.

I want each name to describe its effect. `MDIForm_Load` becomes `startUp`, since it creates default settings, maximizes the window, and reports the command-line result code, returning false when an update hands over. `ShowStartupWindow` only changes case, to `showStartupWindow`. The menu handlers become `openPriceWindow`, `openOrdersWindow`, `openSettings`, `downloadPriceList` and `downloadProgramUpdate`. The toolbar slot becomes `activateBarWindow`, and the bar helpers move to lower camel case. Outside `MainWindow`, `GetBig` on `BigPictureWindow` becomes `showPicture`, and the orders grid handler becomes `showCurrentOrder`. Those two classes' declarations and definitions probably need the same renames. I still need to check every other caller across the project.

I considered keeping the event-style names and adding descriptive wrappers, but that leaves two names for one action and doubles the public surface. A straight rename is cleaner, and the compiler catches every missed caller. The widget object names stay as they are: "MSFlexGrid1", "DTPicker1", "Toolbar1", and the menu object names like "Orders". Tests and this tool find controls with `named<>` by those strings, so renaming them would silently break lookups rather than fail to compile. `ComeForward` keeps its name for now.

Alongside the renames I am applying one formatting pass. In this file the includes get sorted alphabetically into a single block. The one-statement `for` in `reportBoxes` fits on one line, while the `if`/`else` in `save` gets split onto separate lines. Elsewhere, access specifiers pick up a one-space indent. Compressed `case` labels in `startUp` are split so each statement and `break` sit on their own lines. Long aggregate initializers in the tests go one entry per line. These are formatting-only changes and must not alter behaviour. Doing them together with the renames keeps later reviews free of reformatting noise.

Edge cases are mostly about order and side effects, not names. `startUp` still maximizes before the result-code switch. The screenshot tool still calls `showNormal` and `resize` afterwards, and it still passes an empty string so no result box appears. The orders step still sets the row to 2 when there are more than two rows, otherwise to 1, before asking for the current order. Message boxes remain auto-answered with `msg::Answer::No` and reported per step, so nothing blocks.

For verification, the whole project must build. Menu actions bound by member pointer in the `MainWindow` constructor must point at the renamed slots. The daily-use test, which now calls `startUp` and `showStartupWindow` in `init`, should pass as before. The screenshot tool should produce the same set of PNGs, with no new "box" lines on stderr for any step. That is a good check that the renamed handlers still do what the old ones did.